The reaction-time benchmark reports only wall-clock time from an input to the painted answer: median, max and the first run, each against the 16 ms goal. On a loaded machine, or when the X server is slow, those numbers grow even though our code does no more work. That makes it hard to tell a real regression from a noisy host. Alongside the existing columns, the report should show how much CPU time the GUI thread itself spends on each reaction, as median and max. The pass/fail verdict should stay based on wall time.

Today each step records m_startMs when its input fires, or takes the previous answer's time when the step has no input. When the painted state that answers it arrives, the step pushes atMs minus m_startMs into m_samples under the step's measure name. report() then copies each name's vector, takes the first sample before sorting, sorts, and prints the median, the max and that first value. A reaction counts as met only if the sorted maximum is at most 16 ms. Everything is wall time, so it also includes time spent waiting for a processor or for the X server. The numbers cannot separate "our code got slower" from "the box was busy".

The extra measure I want is the GUI thread's own CPU time over the same span. I'll read CLOCK_THREAD_CPUTIME_ID through clock_gettime, which needs <ctime>, and convert to milliseconds in a small threadCpuMs helper. I use the thread clock rather than the process clock because worker threads or the X client library's own activity should not blur the figure. It has to be read on the thread where input and answer are handled, and that is the thread running this driver. I'm assuming a POSIX target, which the existing paint-watch setup probably already implies; that still needs a look if the benchmark ever builds elsewhere.

The CPU span has to mirror the wall span exactly. When a step has an input, I take m_startCpuMs right next to m_startMs, just before calling the input. When it has none, the step counts from the previous answer, so I carry m_lastAnswerCpuMs the same way m_lastAnswerMs is carried. In the answer handler I read the CPU clock once, store it as m_lastAnswerCpuMs, and use that single reading for the sample. That keeps chained steps contiguous with no gap or overlap.

Samples go into a parallel m_cpuSamples map keyed by the same measure pointer. Both maps are filled together, so m_order stays driven by m_samples alone. In report() I sort both vectors independently and print the CPU median and max after a separator. The wall and CPU values at the same rank may come from different runs, which is fine for distributions. The verdict and the missed count stay on wall time, because the goal is what the customer sees. Edge cases: a measure always has at least one sample in both maps, so indexing size()/2 is safe. The first sample still comes from wall time only, read before sorting.

A test, or a manual run, should pin down that CPU values never exceed wall values for the same reaction by more than clock noise. It should also check that a step without input accumulates from the previous answer in both clocks. Finally, a deliberately loaded host should inflate the wall columns but not the CPU ones, and the met/MISSED output should stay unchanged.